The delivery register prints its caption from the stored first and last dates, but that caption is markup. A date value holding characters such as brackets, braces or a caret can turn part of the title bold or italic, or break the line. The dates should always print as plain text. The register also lacks tests pinning its caption, file base name and fixed layout, and checking what happens when the database query fails. In that case the user should see an error box, and no file should be written and no viewer opened.

Right now `ORVRegistruLivrariDlg::tableDef` builds `def.title` as the literal "[Registru livrări]\n" followed by `reg.firstDate.toDisplayDate('.')`. When the last date differs, it appends " - " and the last date shown the same way. The bracketed part is markup, and the title is interpreted as markup, so whatever the display conversion passes through is interpreted too. Dates come from stored data, so they are not guaranteed to be clean. A value like "2024-0[-{2" would carry a bracket and a brace straight into the caption and change its formatting.

I will run each date through a small helper next to `clampIndex`. It takes the `toDisplayDate('.')` result and drops every character in "[]{}^". I prefer dropping to escaping. No real date contains those characters, and I do not want to depend on an escape syntax in the markup renderer, which I would have to check first. Cleaning the caption builder also keeps the table cells alone. They are already set to `ORVPrnCellText::Literal`, and that setting is worth asserting so it cannot drift back.

The new test `CaptionAndBaseNameFromTheDates` is a plain `TEST`, not a fixture test, because `tableDef` and `baseName` need no database or dialog. It needs the `ORVPrnTableDef.h` include. The rows cover a range, a single day, two empty dates (caption ends right after the line break, base "registru_livrari_"), an empty first date with a real last one (" - 31.05.2024" and a double underscore in the base), and the bracketed value, whose caption must come out as "2.0.2024". A path-like "../../etc/" is only checked for one property: the base name must contain no '/'. I still need to look at how `baseName` derives its text to be sure that holds. A null field in a row means the test skips that comparison but still makes the slash check.

The same test fixes the layout for spacing 2, family 2 and size 2. It expects nine columns with fixed widths in points: 31.181, 70.866, 56.693, 68.031, then two zeros for "Şofer" and "Client" sharing the remaining width, then 48.189, 48.189 and 113.386. It also expects font "Times New Roman", font size 14, title size 17 (the size plus 3), and row spacing 11.339. I compare widths with a tolerance of 0.001 because they come from millimetre conversions.

Separately, `DatabaseErrorShowsTheBox` drops the `avize` table and then runs the dialog through the PDF path. It expects an "Eroare" box whose text starts with "Nu se poate tipări registrul de livrări.". I check only the prefix because the database's own message probably follows it. The test also requires that the target folder stays empty, and after `runFor(300)` that the opener was never called. This holds the error path to the same rule as the unwritable-folder case: nothing written, nothing opened.

In `MayNotesToPdfPrinter` I add a `keepPages` call under "registru-livrari" after the page count check. It probably keeps the rendered page so the layout can be inspected by eye, which matters more now that the caption is being changed.